The same strict integer conversion is copied in at least three places: the login sequence, the main data module's warning and alert timing, and the period helper. Each copy trims the text, rejects empty or non-numeric values, and throws with the message "'…' no es un valor entero válido". Keeping the copies identical by hand is fragile, and one fix can easily miss the others. I want one shared definition that all of them use, with the behaviour and message unchanged. The touched code should also follow the project's include ordering and line-wrapping style.

Right now the login steps use a private `entero` in an anonymous namespace. It trims the text, calls `toInt` with an ok flag, and throws `std::runtime_error` if the conversion fails. The error message quotes the original, untrimmed text. The login uses it for two configuration keys. The first is "NUMERO DE REGISTROS A TRANSMITIR SIMULTANEAMENTE", which goes into `registros_por_paquete`. The second is "DURACION DE LAS BUSQUEDAS", which is multiplied by 1000 to give `duracion_busqueda`. An empty value for either key stops the login with that error instead of quietly becoming zero.

The problem is duplication, not wrong behaviour. The data module has the same function under the name `enteroEstricto`, and `Periodo::entero` has the same body. All three must agree: if a configuration value is blank, the user should see the same message whichever path reads it first. The fix is to move the body into a small shared header, `data/conversion.h`, as `entero_estricto`, and have each place call it. Each copy throws a standard exception, so the shared version should keep that standard exception.

I considered having everyone call `Periodo::entero`, since that one is already reachable outside its file. But the login and the data module would then depend on the period type only to parse an integer, which is the wrong direction. A free function in its own header has no such coupling. `Periodo::entero` stays as a one-line wrapper that forwards to it, so existing callers of the member do not need to change. In the data module, both `mostrar_advertencia` and `mostrar_alerta` read "DURACION DE LAS ADVERTENCIAS" with the same three-argument lookup. I fold that lookup into a small `duracionAdvertencia` helper so the key name appears once.

The edge cases must carry over exactly. Surrounding whitespace is accepted because of the trim. An empty or all-blank string is an error. Text with letters is an error. A value outside the `int` range also fails, because `toInt` clears the ok flag. The message keeps the untrimmed input in quotes. In the login, the multiplication by 1000 stays outside the conversion, so the timeout in milliseconds is unchanged. I have not checked whether large configured values could overflow after that multiplication. That would be pre-existing behaviour and out of scope here.

While I am in these files, I sort the includes alphabetically, so `db.h` moves after `datosprincipal.h`. I also rewrap the long calls to the formatter's column limit: the main window colour lookup, the company name, the user query through `Comando(...).consultar`, the pending-documents check and the access-denied message. The other touched files get the same formatting pass, for example expanding one-line member functions. None of this changes behaviour, but mixing it in means reviewers should read the conversion part on its own.

A test for the shared conversion should check several things. " 42 " gives 42. An empty string, whitespace only, and a non-numeric string such as "abc" each throw. The exception text is exactly "'<input>' no es un valor entero válido", with the input untrimmed. A value beyond the `int` range throws. For the login, a test should confirm that a blank "DURACION DE LAS BUSQUEDAS" still aborts with that message, and that a valid value is stored times 1000. A test for `Periodo::entero` should confirm it gives the same results as the shared function, so the wrapper cannot drift from it.